When the user closes the file window while it is signing a folder, it keeps signing the remaining files in the background. The user never sees that work. Closing the window should stop the run at the next file. No further signatures should be written, no messages should appear, and the window should no longer be busy.

Today closeEvent only sets qvTreeScanner->Continue to false when Busy(). That stops a folder walk, but nothing else that loops over files. btSignFolderClick iterates its row list and signs every file regardless. The zip check loop and the btOpenClick picked-files loop also keep going, and TreeScannerFileFound still acts on any file that reaches it. I want a single member flag, set in closeEvent while busy and reset in showEvent so a reopened window works again. Each loop checks it before its next file or entry. Relying on the scanner's Continue alone is not enough, because the sign and check loops do not consult it. The rows and records should stay until the command returns, so the loops just stop and leave them alone.

For signing, the test shows the window, closes it during the first file's selection, and then expects no .sig for the second and third files. It also expects no messages and Busy() false afterwards. A companion window test covers the folder, archive and picked-files checks, expecting exactly one result row each.